The BM_GroupEveryReceipt benchmark times its correctness check along with the query it is meant to measure. The reference receipt plan is computed inside the timed region, which inflates the numbers. Only the grouped query and reading its rows should be timed, while the benchmark still checks that the sums match.

Right now each iteration runs the grouped SQL over 合同收款计划表, then calls receiptPlanOf(kContract) and compares every row's centsOf(st.value(3)) against the matching received.cents(), all while the timer runs. The reference computation is probably not cheap, and it is not what this benchmark is supposed to measure. The final check also compares the row count against kInstalments, not the size of the reference plan. I want to read every row into a vector of optional cents first, then pause timing for the reference build and the comparison, then resume. Collecting first is what lets me move the check out of the timed region at all.

Once the loop is gone, the count check compares sums.size() with mine->size(). I also guard against a null result from receiptPlanOf, because the old code dereferenced it without checking. A failure in either case still reports "grouped" or "sums differ". PauseTiming and ResumeTiming add their own per-iteration cost, which is acceptable next to running a query.